Two test helpers each carry their own code for starting and stopping child processes: the window-manager test that runs Xvfb and openbox, and the private cupsd used by the print tests. Each has its own way of finding an installed tool, spawning with redirected output, waiting with a deadline and terminating. The copies have already drifted apart in search directories, polling intervals and what a timeout means. I want one shared way to start, wait for and stop helper processes that both places use, with the same behaviour as today, so a fix made in one place reaches both.

Right now the window-manager test defines its own `Installed`, which searches /usr/bin/, /usr/local/bin/ and /bin/. It has its own `Spawn`, built on posix_spawn: stdin comes from /dev/null, stdout and stderr are appended to a log, the caller's variables are merged into `environ`, and an optional descriptor is kept as fd 3. Its `Wait_For` polls every 20 ms and kills the child when time runs out, returning -1. Its `Stop` sends SIGTERM and escalates. The cups helper has a second `Installed` that also searches the sbin directories, a `Reaped` that polls every 10 ms and returns only a bool, and inline posix_spawn code that truncates its output file and leaves stdin alone. Keeping two copies is the real problem.

I plan to move all of this into one shared support header and have both callers include it. The one real design choice is what waiting returns. The test's version mixes three things in a single int: the exit status, a timeout, and killing the child. The cups code only needs to know whether the child has ended, and it polls with a zero timeout. So the shared `Wait_For` will return an optional status and leave killing to the caller. It has to accept the milliseconds the cups loop passes in, as well as the seconds the test passes. In the test I keep the old meaning in a small local `Ended`. It returns the status if the driver finished, and otherwise sends SIGKILL, reaps the driver with a short wait, and returns -1. That keeps the `ASSERT_EQ(..., 0)` on the driver reading the same as before. In cupsd, `Stop` replaces the hand-written kill-and-reap in both the startup failure path and the destructor.

Several behaviours need watching. The old test `Wait_For` returned -1 for a child killed by a signal, because it checked WIFEXITED. The shared version has to report such a death as something other than 0, or a crashed driver could pass. I need to check how it encodes that. Cups used to truncate cupsd.out on each start. If the shared `Spawn` appends, as the test's did, a reused directory would keep old text in the failure message. Since `dir_` is probably fresh each time this likely does not matter, but I'll confirm. Cups passes no extra environment, so the merge has to turn an empty list into plain inheritance. cupsd will now get /dev/null as stdin, which should be harmless for `-f`. The shared `Installed` must search the union of both directory lists, sbin included, or cupsd will no longer be found.

In the test file, the fcntl, spawn and sys/wait includes go, along with the `environ` declaration. `<optional>` comes in. `<signal.h>` stays because `Ended` still calls kill. Other code in this test, such as the Xvfb and openbox startup, probably still calls `Spawn`, `Stop` and `Installed` with the same signatures, including the fd 3 argument. I need to check that each of those calls still compiles and keeps its meaning.

In the same pass I'm dropping two pieces of code. One is `X_Display::screen()` along with its stored width and height. The other is `Check1_1_Caption`. Its caption logic moves inside `Check1_Caption`, and the zone-mode print test asks for `Check1_Caption(p->Print, Box_Haiti)` instead.

For testing, the window-manager test itself is the main check: each driver start must still end with status 0 within its 180 seconds, and a hang must still fail rather than block. A small test of the shared helper would also be worth having. It should show that `Wait_For` returns no value while a child is still running and the exit code once it ends, that a child killed by a signal does not look like a clean exit, and that `Stop` always reaps the child, even one that ignores SIGTERM.